The host currently performs a plugin's scheduled work and hands back its response while the plugin is still inside its run call, before schedule_work even returns. Plugins that follow the LV2 worker pattern expect responses only after the run that scheduled the work has finished, delivered before the next run. The eager delivery can confuse such plugins and differs from what other hosts do. The host should deliver worker responses after each run, still before the next one, for every instance separately, with the audio, trace lines and clipping warning following from that timing.

Today, when the worker test plugin calls schedule_work from its run, the response arrives synchronously: the tests expect the first frame of each run to read 1.0 (a response already arrived before schedule_work returned) and the second frame to hold the run number, counting this run's response too. That is a host that answers inside the call. The LV2 worker contract lets the work run on another thread, or at least outside run, and has the plugin receive its work_response after run returns. A plugin written to that contract may rely on state not changing mid-run, so answering inside schedule_work is the thing to fix, not just a quirk.

I want schedule_work to only queue the request, and the host to run the work and deliver the queued responses once run has returned, before the next block. I could keep the synchronous path and merely defer the response call, and that is probably the simplest shape; either way the visible effect is the same: inside a run, nothing from that run has come back yet.

The expected data shifts accordingly. In each run the first frame becomes 0.0, since no response has come when schedule_work returns, and the second frame becomes the count of earlier runs' responses, f / 4 in the two-instance test where runs are four frames long. Each instance still counts only its own responses, and the short last run needs no special case. With a block of three and input 0.5, the second frame is 0 in the first run, 1 in the second and 2 (too loud, clamped to 1) from the third on, per the updated expectations, and the clipping warning moves from after the second trace line to after the third. The same shift shows up wherever the worker plugin is exercised: the raw-float stream test where the warning goes to standard error, and the quiet-mode test, both now expecting 0, 0, 0.5 then 0, 1, 0.5.

Tests should pin the exact per-frame values across several runs and instances, plus the ordering of schedule lines relative to the clipping warning, so that any regression back to in-call delivery is caught.